There is no reliable test that the xecap capture threads find motion only on inputs whose simulated picture moves. The simulated card can say how many pictures an input has been given, but not whether a capture thread has taken the newest one yet. Without that, a test cannot step frames in lockstep with the threads and has to fall back on timing, which makes it flaky. A test should be able to read, for each input, which picture a wait last handed out. The same pass should also rewrap over-long lines in these sources to the narrower column limit.

The simulated card keeps per-input state under `lock_`. `waitForNewest` records the sequence of the picture it hands out in `state.handedOut`, so the same picture is never handed out twice. `deliver` renders pictures and bumps a delivered count, which `picturesDelivered` reports. Nothing outside the card can read `handedOut`. A test that calls `advanceFrames` therefore cannot tell whether the camera threads have consumed the previous frame.

I want a test that starts two cameras on one board, with input 0 moving and input 1 still (`setMotionInputs(0x1)`). It should check that the moving camera ends with `lastMotion()` above zero and the still one at zero. For that to be deterministic, each grab after the first should see the boxes exactly one step further along. So the test should only advance a frame once both threads have taken the current picture. The alternatives are weaker. Sleeping between frames is timing-dependent. A callback or condition variable exported from the card would let tests block inside driver code, and that invites deadlocks with the capture threads. A read-only accessor that mirrors `picturesDelivered`, takes the same lock and returns 0 for an invalid input is the smallest thing that fits the existing style. I'll call it `lastPictureTaken`, and its header comment will say it is 0 before the first wait.

The test loop compares `lastPictureTaken(i)` with `picturesDelivered(i)` for both inputs and advances one frame when they match. This only works if a delivered picture's sequence number equals the input's delivered count at that moment. That is probably so, because `delivery.sequence` appears to be counted per input, but I still need to check it in `advanceFrames` and `deliver`. If sequences were global across inputs, the comparison would never become true and the test would spin forever. Before anything is delivered, both values are 0, so the first frame is advanced at once. That is the intended start.

Edge cases follow from the accessor itself. An out-of-range input returns 0 rather than touching the array, the same as its neighbour. The value only ever moves forward when a wait succeeds, so a timed-out or cancelled wait leaves it unchanged. The test loop must yield rather than spin hot, and it stops once each camera reports at least 4 grabbed frames. After stopping, it is worth asserting that `isTransferOn(0)` is false, which pins down that stopping a camera ends its input's transfer.

Alongside this I'm rewrapping lines that exceed the narrower column limit, and expanding one-line function bodies into braced blocks in the card, the driver, the test driver, the board and the tests. Examples are the constructor initialiser list, the destructor, `detail`, the condition in `startTransfer`, the deadline in `waitForNewest`, the render call in `deliver`, `writeOsd` and `validCardInput`. None of these change behaviour. The board header also gains a comment listing the simulated-card set lines (`sim_motion`, `sim_signal_off`/`on`, `sim_contact_close`/`open`) so the test hooks are documented where `applySet` is declared.

The test should establish three things. Motion is reported on the moving input. Exactly zero motion is reported on the still one, even though both threads run at the same time on the same card. The lockstep is driven only by public card accessors, so it does not depend on how fast the machine is.